The process-runner class still carries the legacy name DOSOutputs, and its signals use names like ReceiveOutputs and CommandOver. None of these say what the class does, which is run external programs and report their output. The runner type and its signals should get clear, descriptive names, with no change in behaviour.

The form exposes objDOS() and objffmpeg() accessors. They return references to the converter's encoderRunner() and probeRunner(), and both are typed as DOSOutputs. The class is being renamed to ProcessRunner, and its header moves from process/DOSOutputs.h to process/ProcessRunner.h. The Converter's members m_encoder and m_probe switch type along with it. Every accessor that hands them out has to follow, or this file won't compile against the new header. I'll keep the accessor names objDOS and objffmpeg for now. Tests and the batch harness bind to them directly, so renaming them would widen the change without any real gain.

The same sweep renames the signals: ReceiveOutputs becomes outputReceived and CommandOver becomes finished. In the queue, AddQueueEntry becomes addEntry and lstFile becomes pending. StartConversion becomes startBatch. I still need to check other callers that connect to the runner's signals under the old names. Tests should pin down that connecting to outputReceived and finished still fires during a real batch. The existing kill, name, and lane tests already do that for outputReceived once they are updated.